Saving over an existing file that sits on a read-only file system fails with "permission denied", even though the file's own permissions allow writing. The error should give the real reason, a read-only file system, so users aren't sent off to change file permissions for nothing.

Right now writeAtomically folds two refusals into one condition for an existing regular file. The first is that no write bit is set in st_mode. The second is that ::access on the target with W_OK fails. Either way it returns systemError(EACCES). The first case is our own policy and has no errno behind it, so EACCES fits. The second comes from the system, and access() can fail for other reasons, most notably EROFS when the mount is read-only. Hard-coding EACCES throws that reason away.

I'll split the check so the mode-bit refusal still reports EACCES and the access() failure reports errno. errno has to be read straight after access() returns. Only the encodeName temporary lies in between, and that is probably harmless, but it is worth keeping in mind. A test should pin both paths: a file with no write bits still gives EACCES, and a writable file on a read-only mount gives EROFS. The second likely needs a skip where no such mount is available.